When `connect` (or a command like measuring that needs the device) finds nothing, the CLI only prints "Kein Gerät gefunden." and gives no hint why. Users should also see what each port did, for example that COM1 to COM16 do not exist, without needing verbose mode.

Today the connect command calls App().Connect() and, if the result is not positive, prints only "Kein Gerät gefunden." and fails. The per-port search summary appears only with verbose, through PrintSearch on LastSearch(). Measure repeats the same Start/Connect/error block. I want one place that starts, searches, reports failure and fails the command, so every command that needs the device behaves the same. That place is a ConnectDevice(quiet) on CliContext. It prints the search summary from DeviceTransfer::DescribeSearch, passed through PlainLineEnds. When verbose is set, connect passes quiet because PrintSearch already lists the ports, and I don't want them printed twice. On success connect reads the port from PortNr() instead of from the return value.

The test pins the worst case: with no ports mapped, connect exits with 1. Stderr must be exactly "Kein Gerät gefunden.\n" followed by "COM1 bis COM16: Schnittstelle nicht vorhanden.\n", which checks both the message order and that the range is collapsed.